The ImageInfoProperty equality method is still registered as a hand-written function: a free wrapper, a spelled-out method name and METH_VARARGS flags. The other bindings are moving to declarative descriptors. This one should be registered the same way, with no change to how it behaves in Python.

Right now add_image_info registers ImageInfoProperty___eq__ through the free function template object_compare<InfoTr, true>. That template does nothing but forward to ObjectCompare<Tr, Equal>::run. It makes the caller spell out the method name and the METH_VARARGS flag, which ObjectCompare probably already knows. The ReadonlyImageProperties equality and the iterator members are being moved onto Declare-style descriptors, and with that change this forwarding wrapper has no reason to stay. I plan to delete object_compare and pass ObjectCompare<InfoTr, true> directly to m.add, with only the doc string. The Methods machinery should then take the name from InfoTr.

I still need to check two things. First, that ObjectCompare gives the Python-visible name "ImageInfoProperty___eq__" for InfoTr. Second, that it keeps the outcome hook, which turns failures into NotImplemented. A test should confirm three cases: two equal ImageInfoProperty objects compare equal, two unequal ones compare unequal, and comparing against an unrelated type gives NotImplemented rather than raising. I also need to make sure no other code still calls object_compare.